When a branch-and-bound child ends up with a better bound than its parent node, which can happen if an input list is out of score order, the search should stop with a clear error. The error should give both scores and dump the node's bitmaps, so the bad input can be found. A death test should lock this down.

The search expands nodes whose bound is supposed to only get worse going down the tree. That holds only if each list in the cache is sorted by score. The existing tests cover gap and target stops but nothing for a list that breaks this order. In that case a child's bound can rise above its node's, and the search should not quietly go on with a key that is no longer valid. I want the key check to abort with an "[error] Value has increased" message that prints the new score and the original. It should then print one line per list showing the node's bitmaps, so someone can see which entries were active.

For the test I build a cache with handcache in which the second list has -0.5 ahead of -3. Expanding the root from harness h with bbsearch should then hit the check. EXPECT_DEATH pins the exact text: score=-2.5, original=-5, and the three bitmap lines with their trailing spaces. I escape brackets, dots and parentheses so the regex matches literally. The key check and the bitmap dump probably still need a look to confirm they print in exactly this format.